Two things about views behave badly. First, once a view is opened from a folder other than the data folder, the open, save-as and export dialogs still start in the data folder, so the user has to browse back to where the view is every time. These dialogs should start in the folder of the current view file and use the data folder only when there is no view file. Second, after "Neue Ansicht..." the empty new view should not count as having unsaved changes. Only what the user then adds to it should trigger the question on close.

OpenChartlogMpClick and SaveAsMpClick both pass ws.DataDir as the initial folder to the file dialogs. ChooseExportFile in the export code does the same, and it also builds its proposed file name in ws.DataDir. A view loaded from elsewhere therefore has its follow-up dialogs open in the wrong place. I want one helper, ViewFolder, that returns ExtractFilePath(ws.ViewFile) and falls back to ws.DataDir when that is empty. I'll declare it in the view-commands header so the export code can use it too, rather than repeating the fallback in three places. SaveAsMpClick still proposes PathJoin(ws.DataDir, ...) when there is no ViewFile. That is consistent, because ViewFolder is DataDir in that case. The export proposal has to move to the view's folder as well. I'm also adding ViewSavedText for the confirmation after a successful save, since the save code elsewhere probably wants a shared message.

Whether a view counts as "unsaved" is changing. It becomes a comparison between what a save would write now and a snapshot taken at the last load or save, and MarkViewSaved takes that snapshot. With this model, NewChartlogMpClick must mark the view saved after it resets the name and the file. Otherwise the close query would compare the new, empty view against the old view's snapshot and ask about nothing.

Tests should check three things. For a view file in another folder, the open, save-as and export dialogs all get that folder as InitialDir, and the export proposal becomes "<folder>Chartlog.csv". With ViewFile cleared, ViewFolder returns DataDir. Finally, after NewChartlogMpClick the view is not unsaved, and adding a row makes it unsaved.